A font's /W array can repeat the same CIDs many times, for instance by listing one large singles array (up to 65536 widths) again and again. Today every repeat is copied into the width table, so a small PDF that reuses one shared array hundreds of times makes the parser store hundreds of copies of the same widths. Memory and time grow with the number of repeats, not with the number of distinct CIDs. The parsed widths should hold each CID at most once, and the first group that covers a CID should keep deciding its width. Lookups must return the same results as now.

Right now `parse_cid_widths` walks the /W items and, for each `first [w1 w2 ...]` entry, builds one `CidWidths::Group`. It caps the array at 65536 entries and at CID 0xFFFF, then pushes every resolved width onto `out.widths`. The only guard on total size is a break once `out.widths.size() + kept` would pass `UINT32_MAX`. A `first last w` range adds a group with no widths. Because nothing checks overlap, a /W that repeats one shared 65536-entry array N times stores N times 65536 optionals, even though only the first copy can ever be read. The comment I'm adding states the rule that the first group holding a CID gives its width. I believe the lookup follows that rule, but I still need to check `width_for` and `widths_for` against it.

My fix is to track which CIDs an earlier group already holds. There are only 65536 CIDs, so a bitmap of 1024 64-bit words is cheap. A singles array then stores widths only for the CIDs that are not yet held. Where held CIDs interrupt the array, it splits into several groups, each with its own `first`, `last` and `offset`. After the array is processed, its whole span is marked held. A range entry marks its span too, and only when `last >= first`, because that is the only case where it adds a group. With this, `out.widths` can never exceed 65536 entries in total, so the `UINT32_MAX` break and the clamped offset are no longer needed. I considered dropping a repeated array only when it matches an earlier one exactly. That would miss partial overlaps, such as an array starting at a different CID, so the per-CID bitmap is the simpler and complete answer.

Marking and skipping should not cost 65536 steps for every repeat. When a CID falls on a 64 boundary and at least 64 CIDs remain in the span, `hold` fills the whole word at once. The scan jumps 64 when it meets a full, aligned word. Each repeat of a fully held array therefore costs about two thousand steps. The array itself is marked only after its own widths are stored, so it never blocks itself. One side effect is that entries for held CIDs are no longer passed to `resolve_entry`. Their values were never used, but an error they would have raised now goes unreported, and I want to confirm that this is acceptable.

Edge cases: a group's `last` is computed as `cid - 1` after the inner loop, so `cid` must be `uint32_t` to avoid wrapping at 0xFFFF. The same holds for the outer `while (cid <= last)`. An array with `count` 0 still adds nothing.

The test should use a range `5 6 900`, then `4 [1 2 3 4]`, then 200 repeats of `0` with one shared 65536-entry array. It should check that `widths.size()` is 65536 − 2 and that CID 4 is 1, CID 5 is 900 and CID 7 is 4. CID 3 should come from the first repeat and CID 65535 should be 65535 % 7. It should also check that `widths_for` agrees with `width_for` at the split points.